The file-dialog interface that the file, export and atlas commands use still has its Visual Basic CommonDialog-style name and capitalised members, such as FileName, CancelError and ShowSave. These clash with the Qt naming the rest of the codebase uses, which makes the code harder to read. It should follow the project's Qt-style conventions, and all callers and test doubles should keep behaving exactly as they do today.

This header is a test double. ScriptedUi inherits the file-dialog interface along with MessageBox and Clipboard. Its ShowSave just forwards to ShowOpen. ShowOpen sets FileName to `answer` when an answer is scripted and otherwise keeps the preset name. It returns true if an answer exists or if CancelError is false, so a cancel counts as failure only when the caller asked for that. The renamed interface is probably named FileDialog with lowercase members. Every override and every field access here therefore has to follow it, or the overrides stop compiling.

I am keeping the semantics identical and only renaming. DefaultExt becomes defaultSuffix and DialogTitle becomes title, which matches QFileDialog's wording. CancelError becomes failOnCancel, which says what the flag actually does. The same renames reach StateFileCommands, AtlasCommand, chooseSaveFile, chooseDrawingFile and the other test Services classes, including the PrintDialog override showPrinter. The existing tests should still pass unchanged in what they check: an empty answer with failOnCancel set cancels, and an empty answer without it succeeds and keeps the preset fileName.